When a wall or pier uses a concrete class or steel grade the catalogues do not offer (for example, a colleague's own grade), the verdict already shows an error. The results on screen, however, still hold the numbers of whatever element was calculated before. Printing ignores the problem and calculates the element anyway. Opening a damaged file whose choices fall outside their lists also passes silently.

Such an element should show no numbers at all, only an error saying which class or grade is missing, both on screen and in print. Choices repaired while reading a file should be reported to the user, and the project should be marked modified.

Today the session holds a yes/no predicate, `selectable_`, set through `setInputsSelectable`. In `RecalculateElement`, when the predicate rejects the current element, only the verdict is set to Error. `results_` is left as it was, so the screen keeps the previous element's area and everything else. The existing test even pins this down by expecting `results().A` to equal the old area. `setTraceRead` returns early and writes nothing to the trace. `CalculateElement`, used for printing, never consults the predicate and runs `CalcElement` on data that cannot be offered. A user can therefore read a figure belonging to another element, or print a calculation for a grade that does not exist in the catalogue.

A yes/no answer cannot say what is missing, and the user needs to know whether it is the concrete class, the steel grade, or both. I am replacing the predicate with `ChoicesMissing`, a callback that returns TMissingChoice bits, 0 when both are known. The setter and the constructor parameter get renamed to match. Inside, a small `missingOf` helper should return 0 when no callback is set, so the default session behaves as before.

Whenever the bits are non-zero, every calculation path goes through one function, `NotOfferedResults(trace, missing, results)`. It fills the results with the ceNotOffered error and the lines naming what is missing, and nothing else. I prefer this to clearing `results_` in place or skipping the calculation, because the screen, the trace and the printout then get the same error from the same source. `RecalculateElement` still sets Error. `setTraceRead` now writes that error to the trace instead of returning early. `CalculateElement` routes an element through the same rule, so printing uses the same rule as the screen. Because the header comments describe what happens for elements that cannot be offered, they need rewriting as well.

The second part is reading files. `LoadProjectFile` can report repairs when handed a vector, so `replaceFromFile` takes a `std::vector<TElementRepair>&` and passes its address on. A repaired choice differs from what is on disk, just as a self weight brought in step does. So `weightsChanged` starts as `!repairs.empty()` rather than false, and `open` marks the project modified. `openAsUntitled` is modified regardless. Both then call a local `showRepairNotice`, which stays quiet when nothing was repaired. Otherwise it shows a warning built by `ChoiceRepairNotice` from the file's bare name. I place it after `RecalculateElement` and before the cut notice, so the project is already on screen when the dialog appears.

The edge cases: a session without a callback must calculate everything as before. An element missing both class and grade must name both. When printing, one unofferable element must not affect the next, so element 0 of the test project should still calculate with no error. A file that needs no repair must not become modified unless a weight changes.

For tests, I am rewriting the verdict test to expect Error, `results().Error` equal to ceNotOffered, and `A` equal to 0.0, and it should calculate normally again once the load is fixed. A new test saves a pier with an unknown grade "XYZ-1" and installs a callback that also flags any concrete class above 8. It then checks that the results sheet, both on screen and via `CalculateElement`, holds only the error heading, the ceNotOffered text and the missing lines. Another test should cover a damaged file: the repair is reported and the session is modified after `open`.